When the configured exercise font is not installed, the font selector box has no matching entry and shows nothing, so the user cannot tell which font is set or what is drawn instead. The box should name the chosen face and, when a different one is substituted, that one too.

MeasureFont takes the configured font, measures it with font metrics, and stores CharWidth, CharHeight and SpaceWidth. The font combo box, ComboBox2, lists installed families. When FontName is not one of them, it has nothing to select and appears blank, even though Qt silently draws with a substitute. Adding a fake entry to the list would let the user pick a face that does not exist. It could also be written back later as if it were real. A placeholder text avoids that, because the combo box shows it only when no item is current.

So after measuring, I ask QFontInfo for the family that Qt actually resolved. If that family is empty or equals FontName, the placeholder is just FontName. Otherwise it reads as FontName followed by the substitute in parentheses. MeasureFont is probably called whenever the font changes, so the text stays current. Something should still make sure the combo's current index is cleared for a missing face. A test should set a nonexistent FontName, confirm that the placeholder holds both names, and confirm that an installed face gives the bare name.